The roster screen needs, for each shift in the current term, two figures: how many roster days the shift runs on, and how many of those days already have someone assigned. Right now the only way to get these is to walk every day of the roster each time they are wanted, which is slow on a full term. The figures should be quick to read again and again, and they must stay correct as assignments change. That includes an assignment whose save fails, or one that a surrounding batch of writes later rolls back.

Today SetShiftAssignment records the holder in the slot, then saves the whole roster. If the save throws, it puts the slot back the way it was, or removes the key if there was no earlier value, and rethrows. Nothing keeps a per-shift tally. Anyone wanting coverage would have to go through every entry of mData, check whether the shift is active on that day, and look at AllocatedReg.

I'll add ShiftCoverage(shift), which returns a Total and Allocated pair. On the first call it counts for every term shift at once and keeps the result in a mutable mCoverage vector, indexed by CurrentTermIndex. A shift is counted on a day only if IsActiveOnDate says so and the day's slot list is long enough. A holder means a positive AllocatedReg, and a missing member reads as null.

SetShiftAssignment then keeps the cached count in step instead of throwing it away. It works this out only when the cache is filled and the shift runs that day: plus one if the new holder is positive, minus one if the previous value was. Rebuilding the count on every write would remove the point of caching. The undo path is the tricky part. After a failed save or a batch rollback, I can't easily say what the counts should be, so the restore lambda puts the slot back and calls DropCoverage, and the next read counts afresh. I wrap the restore so the catch block uses it and it is also registered through OnWriteBatchRollback from WriteBatch.h. Then a rollback of an enclosing write batch also undoes memory. The lambda captures slot by value and is mutable, probably because slot is a handle that shares storage with the document; that still needs a look. DropCoverage is public, so other writers that replace the roster can clear the cache.

Tests should check that first-call counts match a hand count over active days only, with zero and null holders treated as unassigned. They should check that null to holder, holder to holder, and holder to null each move Allocated correctly. Assignments on days the shift doesn't run should leave the count alone. A failed save, and a rolled-back batch, should both leave coverage equal to a fresh count. A shift outside the term should make ShiftCoverage throw.